Document-numbering set-up (Inicjuj_Numeracje_Dokumentow) stops with an error when a numbering scheme or driver has an id outside the 16-bit range, or a Null id. The ids are read as 16-bit integers, the way CInt reads them, but their columns hold Long values. A database with a scheme id such as 70000, or a driver id such as 70001, cannot finish the step, so those schemes and drivers never get period rows and their documents cannot be linked to any. The set-up should keep every id whole and make rows for it. A scheme or driver with a Null id names nothing, so it should be skipped rather than halting the run.

Right now Inicjuj_Numeracje_Dokumentow reads each scheme's sm_id and each driver's kier_id through Jako_Integer. That helper takes the value as a long. If the number falls below INT16_MIN or above INT16_MAX it raises Overflow, and a Null raises as well, since to_long on Null is the "Invalid use of Null" case. Dodaj_Numeracje_Zawart takes both ids as int16_t and writes them into fields 8 and 9 with jet::Value::integer. The helper's comment says why: a value that does not fit is never taken for another one. So there is no silent wrap, but the whole set-up stops on the first id that is too large.

The cause is that 16 bits is too narrow for these ids. The columns are Long. The 16-bit reading is what stops the set-up on a large id, and nothing in the data calls for that limit. The fix that fits is to carry the ids as int32_t all the way through. I'll widen Dodaj_Numeracje_Zawart's sm_id and kierowca_id to int32_t, in the header too, and write them with jet::Value::long_. Year and month stay int16_t because they are fine as they are. I could keep the check and only raise the bound, but that keeps the fault path for no reason. Keeping the id whole also keeps the existing promise that one id is never taken for another.

Null needs its own decision. Raising on it still stops the run over one bad row. Treating it as 0 would be wrong, because 0 already means "no driver" in the period rows and in the documents. So I'll replace Jako_Integer with a small helper, Identyfikator, that returns std::optional<int32_t> and gives nullopt for Null. A scheme without an id gets no rows in either branch. In the driver branch the check on sm_id comes before the driver query, so a Null scheme does not even open S_KIEROWCY. The else becomes "else if (sm_id)". A driver whose kier_id is Null is skipped inside the loop while the rest still get rows. The jet/error.h include goes away, since nothing raises here any more, and <optional> comes in.

Skipping rows silently would hide bad data. Step 2.57 (Konwersja_257) should log how many schemes lack an sm_id and how many drivers lack a kier_id, using the existing Loguj_Bez_Wskazania. Its document linking should probably also be checked to confirm that a scheme id above 16 bits links correctly, and its test should cover a Null scheme and a scheme with id 70000. In a related fix, steps 1.89 and 1.96 should stop copying a customer's Null driver over a document's 0, and should log those documents.

Edge cases to keep in mind: an existing period row must never be changed, and that stays as it is because rows are only added when the select finds none. A Null value in rob_kier already counts as not per-driver, and I keep that. A driver scheme with no drivers still adds nothing.

The old numeracja test expected jet::Error for sm_id 70000 and for Null, and it has to be rewritten. It should put a Null scheme next to a scheme with id 70000, and a Null driver next to a driver with id 70001. Then it should check that exactly one row comes out, with sm_id 70000, kierowca_id 70001 and year 2003. That proves the ids stay whole, no error is raised, and the Null entries produce nothing.